The display code keeps two hand-written id-to-widget lookup tables: one for mirrored kit widgets and one for file panel dialogs. Each reimplements the same "find, drop the entry if the widget is already gone, else return it" logic, plus insert and erase. This duplication should go away. Both places should share one implementation of the registry behaviour while keeping their current behaviour unchanged.

Right now `Registry()` in the widgets file is a static `std::unordered_map<WidgetId, QPointer<QWidget>>`. `Find` looks up the id and returns nullptr if the id is missing. If the `QPointer` has gone null because Qt destroyed the widget, it erases the stale entry and returns nullptr. Otherwise it returns the raw pointer. `Remember` assigns through `operator[]`, and `DestroyWindow` and `DestroyView` call `erase(id)` directly. The file panels code has the same map keyed by `PanelId` holding `QPointer<PanelDialog>`, with a copy of that find-and-prune logic. I want one small class template over the widget type, exposing `Find`, `Remember` and `Forget`. Each file then keeps its static accessor but returns that type, and its call sites become one-liners. I'm templating on the widget type rather than storing `QWidget*` and casting, so the panels side still gets a `PanelDialog*` back. The template has to handle both `WidgetId` and `PanelId` keys. I'll either template on the key too or check that both are the same integer type.

Edge cases to keep: a null `QPointer` must be pruned on lookup, not returned. `Remember` must overwrite an existing id. `Forget` on an unknown id must be harmless. Both destroy paths call `Forget` before `deleteLater`, so a later `Find` during the deferred deletion returns null. A test should cover those four behaviours, including deleting a widget directly and then checking that `Find` returns null and drops the entry.